The adaptive filter dialog squeezes the "W after the move" and "YE after the move" plots into the right-hand column under the weight-history picture, at only 260×184 each. They are too small to read, and the dialog is wider than it needs to be. The two plots should be larger and sit side by side below the block diagram, each with its caption, and the close button should stay clear of them. Separately, the Open Slot dialog is getting an option to normalise samples to half full scale. Scaling to half full scale should therefore read as a general operation on samples, not only on the adaptive filter's error.

Today `AdaptiveFilterTemplate` puts every picture but the diagram in `RightColumn` (x = 500). There is the history picture at the top, then the W plot at y 282 and the YE plot at y 496, both `PlotWidth` 260 by `PlotHeight` 184, in an 800×700 dialog. The close button sits at (20, 650). The left column holds the controls and then the diagram at (20, 300). The right column is a narrow strip, so the plots can only grow downward, and it is already full. The space under the diagram is where the room is.

I plan to add a `PlotTop` of 472 and draw the plots at 320×226. W goes at x 20 and YE at x 40 + `PlotWidth`, so they span 20 to 680 with a 20-pixel gap. The dialog becomes 720×740, which leaves a 40-pixel right margin and ends the plots at 698. Each caption goes 22 pixels above `PlotTop` and is as wide as its plot. `PlotTop` probably clears the diagram's bottom edge, but that depends on `AdaptiveFilterDiagramHeight`, so I still need to check it. The old close button position at y 650 would now land inside the plots. It moves to (560, 300), beside the diagram and under the history picture. How far that picture extends depends on `A::PictureSize`, which I also still need to check. The narrower dialog leaves less room beside the history picture, so its label shrinks to "重みの履歴" at width 200. I could have made the right column wider instead, but that keeps the plots stacked and makes the dialog taller still.

The lattice dialog has the same kind of cramped plot, so I am enlarging its plot there too. Its caption will follow `PlotWidth`, and its dialog width and close button will move to match.

The scaling helper `HalfScaleError` is about to gain a second caller in the Open Slot dialog, where it normalises arbitrary samples. I am renaming it to `ScaledToHalfFullScale`, and its parameter to samples, without changing its behaviour. It still returns empty when the peak is zero or not finite. Each caller has to handle that empty result: `run()` here, the adf command-line path, and the new Open Slot path, which falls back to the unscaled samples. The existing test only needs the new name. It already pins that silence gives an empty result and that the peak maps to ±32767 × 0.5. Nothing checks the layout automatically. Someone needs to open the dialog and check that the plots, captions, diagram and close button do not overlap.